The bookd tests each carry their own small helpers. One contract test file defines its own page builder. Category and search ids are read through long Service::textOf(...toVariant()) chains. The harness should hold these in one place so contract and flow tests build list requests and read fields the same way the client does.

The harness header already gives `call`, `fetch` and the lazily started `shared()` bookd to every test in this executable. One contract test file defines a local `page` that sets limit to "11" and the page number. That file also reads number-or-string fields through `Service::textOf(value.toVariant())` at each use. Flow tests that act as a signed-in reader probably need the same first page with a token. Leaving the helpers local means copying them or letting them drift.

I'll move these into the harness as inline functions. `page` sets "limit" and "page" on the params it is given. `firstPage` builds page 1 from just a token. `text` wraps `Service::textOf` so tests read values exactly as the client does. The contract file then drops its own `page` and calls `text`. The contract tests still pin eleven per page and the empty page past the end.